Building a dense matrix from a Pauli operator, or decomposing a matrix into Pauli terms, can demand far more memory than the machine has. Today this shows up as an allocation failure or an exhausted machine instead of a clear error. Oversized requests should be refused up front with a std::length_error that names the function, the qubit count, the bytes needed and the memory available.

Today transPauliOperatorToMatrix builds a 2^(max_qbit_idx + 1) square complex matrix. The header documents no limit for it, not even the std::runtime_error above 30 qubits. Below that limit nothing weighs the request against real memory: 2^n × 2^n entries of 16 bytes each grows past any machine well before 30 qubits. matrixDecompositionNew is documented only as appending off-diagonal pairs and then the diagonal, so its coefficient and term lists can also grow without a check. There is already require_pauli_terms_memory for term lists, and I follow its shape. I add a sibling, require_pauli_matrix_memory(function, qubits, with_transposed_copy), that throws std::length_error before any allocation. Its message reads "<function>: a matrix on <n> qubits[ with its transposed copy] needs <bytes> bytes ([2 x ]2^n x 2^n entries of 16 bytes), more than the <memory> bytes of memory of this machine". The flag is there because some callers probably also hold a transposed copy, which doubles the need. I keep it separate rather than folding it into the term check, since it sizes a matrix, not letters and ids.

For edge cases, the function takes at most 30 qubits, so the 4^n × 16 product has to be computed without overflowing size_t, and the doubling for the copy must not overflow either. I also update the doc comments on transPauliOperatorToMatrix and matrixDecompositionNew so they state the refusal. The implementation files that call the new check still need a look. Tests should pin the exact message text, with and without the copy, and check that small matrices still build.